Calling Erase on a one-time-programmable part that has no erase script at all reports success (0), even though nothing was erased. This is misleading: a caller cannot tell a real erase from a part that cannot be erased. An empty script should mean "no such action" and make Erase fail, as a failing blank check already does.

In Q3UClass::ProcessAction, the check before the script runs returns -1 only for a null m_Script. An empty script, whose first word is 0, falls through and runs nothing, so the result stays 0. The test helper RunWindow reflects this: it expects Erase to return 0 when the part is erasable or when ActionScript.Erase[0] is 0, and -1 only for the blank-check-that-fails case. That treats "no erase at all" as success. I will make ProcessAction return -1 when m_Script is null or m_Script[0] == 0. I am doing it there instead of special-casing Erase because an empty script means the device lacks that action, whatever the action is.

The tests follow from this. RunWindow drops its checksBlank term and expects 0 only when Erases() is true, otherwise -1. The blank check that follows still expects -1 for a non-erased part. The C505 test now expects -1 from Erase and still checks that cell 0 keeps the written value. The ScriptSteps table entry for an empty script changes to -1, and that entry still expects the part unpowered afterwards.